The block M assessment of the PIS/COFINS bookkeeping has two gaps. It never reports the amount left to pay under its revenue code (M205/M605). It also binds every credit to a single revenue kind chosen from the CST, with no apportioning by the period's gross revenues. The file should instead show what is owed under each code and split credits that span several revenues by the share of each.

Right now CodigoCredito builds the whole credit type in one step. The first digit comes from the CST: 51 gives 2, 52 gives 3, and anything else gives 1. The last two digits give the kind of base. So a credit whose CST binds it to several revenues all lands on one of them, even though the 0111 gross revenues say how it should be split. The contribution side also stops at M200/M210/M600/M610, with nothing saying under which revenue code the remainder is paid. I am splitting the kind of base into TipoDeCredito and leaving the revenue digit to a separate apportionment step, which will probably live in a rateiocreditos module fed the gross revenues. That step runs between crediting and writing. I prefer this to extending the CST switch, because the split depends on the 0111 proportions and not on the CST alone.

For M205/M605 I map the M200 field to a revenue code pair: field 08 is non-cumulative and field 12 is cumulative. When nothing is left to pay, the register must not appear. The constructor needs the receitas, so the header comment has to say that too. The tests should pin down the exact M205/M605 lines, the absence of both when credit covers the contribution, and the M990 count rising from 14 to 16. Because M205 comes before M210 under M200, the 2019 test now looks at the second child.